The open/close tests sometimes fail at random. After a device is closed, the comparison of runtime object counters can still find the reader thread counted, because a thread's handle is signalled while its last instructions still run. Call counts also carry over from earlier tests. These checks should pass reliably without changing what they verify.

Right now ExpectSameObjects takes the "after" snapshot from its caller and compares handles, events, mutexes and threads straight away. The close path waits on the reader's handle, but the runtime goes on counting the thread object for a short moment after that handle is signalled, and nothing signals when that moment ends. So an exact comparison of threads or running_threads sometimes catches the thread just before it goes. Nothing can be waited on, so the only option is to poll. I am adding a SettledCounters helper. It re-reads the counters and sleeps a millisecond between reads, for at most 5000 rounds, until threads and running_threads match "before". Then ExpectSameObjects compares that settled snapshot. I keep its signature so I do not have to touch the callers, and the passed-in value goes unused. If the counts never settle, the loop ends and the EXPECTs still report the mismatch, so a real leak is not hidden.

I only poll on the thread counts. Handles, events and mutexes are not polled on; they are compared from that settled snapshot. I also reset the call counts in SetUp so counts from earlier tests do not leak in.